The straight runner holds its own references to the match state and the search plan, even though the engine it belongs to already has both. Its constructor therefore takes three arguments where one would do. The engine's header also defines ResetTouchedRecords, BeginAttempt and RecordWholeMatch inline, which forces the header to pull in <algorithm>. I want the runner to reach state and plan only through its engine. I want those attempt-setup routines defined out of line with the rest of the engine. The aim is a header that is smaller and less coupled, with matching behaviour unchanged.

Today TREStraightRunner stores engine_, state_ and plan_. The engine builds it with *this, state and plan, so the runner holds two aliases of things the engine already owns. Run also caches a raw pointer to plan.StraightSteps data and the step count at the top, and the comment says this avoids rereading the plan. Meanwhile the engine header defines ResetTouchedRecords, BeginAttempt and RecordWholeMatch inline, on the grounds that the straight runner calls them once per attempt. RecordWholeMatch's std::min is why the header includes <algorithm>.

I plan to drop state_ and plan_ and have the runner read engine_.state_ and engine_.plan_. That probably needs the runner to be a friend of the engine, which I still have to check. The constructor then becomes explicit and takes only the engine, and the engine's initializer list passes just *this. With that, the forward declarations of TREMatchState and TRESearchPlan in the runner header go away. Inside Run I'll index plan.StraightSteps directly: front() for the tests-first step and [i] in the loop. The count moves down to just before the loop. The first step only needs the vector to be non-empty, which StraightTestsFirst presumably already implies.

I'm moving the three routines into the engine's source file unchanged and removing <algorithm> from the header. The source file needs std::min, so I still have to check that it includes <algorithm> or gets it through another header. This costs a call per attempt, which is acceptable. Tests should confirm that straight-program matches, captures and \K-in-look-ahead results are the same as before.